The guide runner only accepts main-window guide topics, with the line breaks and heading layout of the main window built in. The new saved-file (MP3 file) screen needs its own step-by-step guide with its own text layout. The runner should work for any screen's guide texts, and the main window's guide should look exactly as it does now.

Today showGuide takes a list of GuideTopic and builds each box's text itself: the heading, then every line, each followed by cr, including the last. It then shows every box but the last as a yes/no box with two cr and the question appended, and stops on No. The last box is a plain message. That formatting belongs to the main window's guide. The files screen will probably format its topics differently, so the runner should not decide how text is assembled.

I'll make showGuide take a QStringList of finished texts and keep its paging and stop logic as it is. showMainGuide builds the texts once, in a function-local static, from mainGuideTopics with the same formatting as now, and I'll note the trailing break in a comment. The alternative was a formatting flag or callback on showGuide, but plain strings are simpler and let each screen own its layout. The header comment has to say "texts" now. A test should check that the main guide's box text is unchanged: same trailing break, question only on boxes before the last, and a stop on No. It should also check that a `first` outside the range shows nothing.